The list of per-item property names (Nuevo, Borrar, Reporte, Consulta and the rest) is written out twice: once in the button bar for reading and writing its properties, and once in the property bag's host defaults. The two copies can drift, and a new item added to one would silently be missing from the other. The same holds for text-or-number to boolean conversion, which copies the numeric conversion, and for the duplicated error handling when saving the bag. I want one shared list per bar type and one conversion path, with saved files, defaults and error messages unchanged.

Today `BolsaPropiedades::deHost` keeps its own static `nombresItems` list. For the report bar it loops over all of it. For the UtilNet case it skips "Consulta" by hand inside the loop. `BarraBotones::NombresItems` holds the same 24 names and builds a UtilNet variant by removing "Consulta". So both sides agree today only because someone kept two literals in sync. The list really describes the items of each bar type, so it belongs next to the default item tables in `ItemsBarra`, beside `ItemsReportes(Gemelo)`. A static `NombresPorItem(Gemelo)` there lets the bar and the bag ask the same question. The UtilNet list is derived from the report list with "Consulta" removed, so the order stays the same as before. I prefer this to having the bag call into `BarraBotones`, because the bag should not depend on a widget and the old member function needed an instance only to check `m_items.esUtilNet()`.

In `deHost`, the TBARREP branch uses the TBarRep list and the UTILNET branch uses the UtilNet list. That drops the explicit `continue` on "Consulta". The `activos`, `sinItem` and `visibles` filters stay as they are, so the written Enabled/Visible values should be identical. The bag has to include the `ItemsBarra` header for this. `BarraBotones` then uses the same call with `gemelo()` in its read and write loops, and its private `NombresItems` goes away.

`VarianteABooleano` duplicates number handling. It has a switch over Int, UInt, LongLong, ULongLong, Double, Float and Short, and for strings other than True/False it falls back to `toDouble`. I keep the two special cases: a real Bool, and a trimmed string equal to "True" or "False" ignoring case. Everything else goes through `VarianteANumero`, and the result is true when the number is nonzero. I still need to confirm that `VarianteANumero` accepts at least the same numeric types, including Short and Float, and that it parses numeric strings the same way. Otherwise a value such as "1" or a short integer could stop converting. It is defined below `VarianteABooleano`, so it is probably declared in the header already, but I have to check that before relying on it. A string that is neither True/False nor numeric must still return false without touching `*resultado`.

`guardar` reports the same message on two failure paths, open and commit. I fold those into one path: open, write, and return true only if `commit()` succeeds. Every other route falls through to a single assignment of "No se pudo escribir el archivo %1" and returns false. The text stays the same, and the `error` pointer is still checked for null.

Two smaller cleanups come with this on the bar side. `EstiloSegunContexto` only wrapped `ObtenerEstiloBarra` in `NormalizarEstilo`, and its callers normalized a second time. `UserControl_InitProperties` and `UserControl_ReadProperties` can call `AplicarEstiloDeContexto` instead. That leaves normalization to `ApplyColorStyle`, so I need to check that it clamps the style and sets `m_estilo` itself. `ReadProperties` also sets `m_colorControl` after applying the style. If I drop that assignment, I have to make sure `ApplyColorStyle` sets it, or the control color would change.

Tests should check that `deHost` for TBARREP writes ConsultaEnabled/ConsultaVisible and for UTILNET does not, with the other names and values unchanged. Boolean conversion should be checked for Bool values, " true ", "FALSE", "0", "2.5", a Short, a Double 0, and an invalid string, which must return false. Saving to a path that cannot be written should return false with the expected message. Saving to a normal path should return true and read back through `cargar`.